In the attenuation window, switching the energy unit between keV and MeV only changes how the typed number is read. The typed energy keeps its digits, so "0.662" in MeV silently becomes 0.662 keV. The table's mean energies are always shown in MeV. Switching units should convert the typed energy to the same value and show the table's energies in the chosen unit.

Right now energyUnitBox is only consulted when the energy field is read. Nothing listens to its changes, so a switch reinterprets the digits already typed and gives a different energy. In compute the rows "mean energy in" and "mean energy out" are hard-coded to MeV. My plan is to connect currentTextChanged to a new unitChanged slot. It rewrites the field's text through attenuation::EnergyInOtherUnit, which moves the decimal point or adjusts the exponent rather than multiplying a double. That way reading the new text in the new unit yields the very same double. A text that is not a number, such as "662 keV", stays as typed. If a table is on screen, I run Compute again so it follows the unit. In compute, the mean energies are scaled by 1000 and labelled keV when keV is chosen.

Tests should check several cases. Decimal and exponent forms must convert both ways, and redundant zeros and surrounding blanks must be dropped. Non-numbers must stay unchanged. The rows must be identical after the switch. A spectrum's mean energy must follow the unit.